When no display is available, the windowed verbs check for it before the normal verb-running path and print their own error. That bypasses the handling every other verb failure gets. The missing-display message should reach the technician through the same failure path as any other verb error.

Right now `principal` tests `haTela()` as soon as it sees `l.verbo->janelas`. If there is no display, it writes the Xvfb hint to `erros` and returns 1, and `rodar` is never entered. Whatever `rodar` does with a failing verb is skipped for this one case, including how it reports errors and which exit code it picks. It is also likely that `rodar` only calls its factory when it really needs the application, in which case the early check refuses work that would never open a window.

I'll move the check into the factory lambda and throw `FalhaVerbo` with the same text before `AplicacaoExpedicao` is constructed. The check still has to happen before that point, because Qt would otherwise abort with a plugin error a technician can't act on. The thrown text drops the trailing newline on the assumption that `rodar` adds one when it prints a `FalhaVerbo`. That assumption and the exit code `rodar` gives it still need checking. A test should pin down that an empty DISPLAY on a windowed verb prints the message exactly once and exits nonzero.